A trainee who runs the desktop window does not join the classroom on its own, even when its CLASSROOM.SSF asks to connect automatically, and the trainee name in that file is not picked up. The window should join, follow the trainer's commands, and leave cleanly on close.

Right now ReadClassroomSettingsFile starts from ClassroomSettings() and, when an ISystemIniFile is available, copies each field by hand: type, enabled, force-slave, connect-automatically, the broadcast and Firebird ports, and the server IP. It then calls ReadWebSettings. It never reads the slave (trainee) name. The desktop window's classroom menu needs the same mapping, and writing it a second time would let the two copies drift apart. So I'm moving the interface-only part into one shared function in the settings module. It takes a base, returns the filled copy, and also reads GetSlaveName. It is main-thread only, like the settings file.

The parts that need the concrete TSystemIniFile stay here: the database password and the session read through dynamic_cast. When there is no ini interface, the early return still gives the defaults unchanged. The main window has to build the classroom menu, pass it a settings reader, re-apply settings after the Settings dialog, and stop the modules in Finalize with a timeout. A test should start an offscreen desktop trainee whose file has ConnectAutomatically=1. It should check that the auto-connect happens before "Slave: registered" and that the trainee follows a headless trainer. It should also check that SIGTERM exits with 0, that the saved states match, and that "Slave: unregistered" gets logged.